The colour picker button cannot be created from a form resource by its class name, and its Caption is not a published property, so a caption stored in a form is not read or written. Both should work, so that forms using the button stream like other controls.

Right now the file builds a class description, colorPickerButtonClass, with DescribeClass over TColorPickerButton and TGraphicControl. That description lists AllowAllUp, CustomText, DefaultText, Down and the event properties, but it has no Caption entry. It is also only a const in the anonymous namespace, and nothing visible here registers it. So, probably, the streaming system cannot look the class up by name, and a stored Caption has no property to go to.

My fix is to add Caption with the getter B::Caption and the setter B::SetCaption, without a Default. Then a file-scope static object calls RegisterClass(colorPickerButtonClass) in its constructor, so registration happens when the translation unit is initialised. That keeps it local and needs no explicit init call. One thing to check is static-initialisation order: the registry that RegisterClass writes to must already be usable at that point. I also need a using-directive for the ColorPickerButton namespace, because names from that namespace are presumably used unqualified in this file. A test should stream a form holding the button with a Caption and confirm the class resolves and the caption round-trips.